When a GSI receive is stopped by the user, or the serial line fails partway through, the last complete line the instrument sent is lost. GSI holds its newest line back until it knows whether it is the last, and that line is simply dropped. Everything already received should reach the caller. A fault in the check of the final block should also still be reported, not silently swallowed.

Today `Stop()` clears `running_` and disconnects, and nothing asks the receiver to give up what it holds. The `Receiver` interface is getting an `Abort` hook for this, and GSI flushes its held line there as a block that is not the last. So I need a stop that calls `receiver_->Abort(*this)` while still running, then stops. `Block()` only emits while `running_` is set, which is why the order matters. The new method is separate from `Stop()` because `Stop()` is documented as safe from a signal handler and signals nothing more. `CommControl::StopLink` will call the new method. In `OnError`, a real line error on a running receive aborts first, then faults with `kLineGone`. It now returns early when not running, so a port error after the transfer has ended is not turned into a fault.

The second issue is that `Block(last)` calls `Stop()` before emitting, and `Fault()` then returns because `running_` is false. So a check failure raised right after the last block never reaches the caller. I'll track a flag for this state. It is set after the last block, reset in `Start` and cleared when the fault is emitted, so `Fault` passes through once. Tests should cover four cases. A stopped GSI receive delivers its held line as a non-last block. A line error delivers that line before `CommError`. A fault following the last block is emitted once. A port error after completion signals nothing.